The command-set tests insist that a car settings file which cannot take its target's place leaves no temporary file behind. That ties the suite to one particular way of writing the file, which is being simplified. Failure should still show the error message and send nothing to the controller.

The CarFileThatCannotReplaceItsTargetLeavesNoTemporaryFile test stamps the time and puts a folder where the car settings file should go. It then expects writeSettings to fail, the first message to read "Nie można wpisać ustawień do pliku z danymi samochodu", nothing left below the scratch folder, and no MSG_TYPE_SETUP request sent. Only the "no leftover file" check is about how the file is written. The other expectations are behaviour that FailingCarFileSendsNothingToTheController, just above, already covers: a failed car file means no settings written and nothing sent. In the same pass the CarFiles test that writes hostile names through writeFileAtomic and makeFolders goes away, so the temp-and-replace style of writing is probably no longer something I want to pin down.

I am dropping the test rather than rewriting it around the new writing path, because its point would be gone. In writeSettings I am replacing the local ATTEMPTS count and the acknowledged call with sendRecord for the setup record. The retry behaviour there still needs a look. I still need to check that the failure-message test keeps the case where the file cannot be created.